The statistics window can only show one day's ledger, and its controls are fixed by the window map. Users want to pick any day the program has recorded from a drop-down list and see that day's figures, plus a bar chart of income per day, with the chosen day marked, and bars for days that failed to load. The headless model used by the tests has to behave like the real window. When the program fills the list, no choice event fires. When a person picks an item, the choice is reported. The list and the chart start empty each time the window opens.

Today the headless model takes a drop-down list's items from the window map through comboItems. It selects index 0 whenever that list has items. userChooseCombo checks the index against the map's items, moves focus and changes the selection, but it reports nothing. There is no per-control copy of the items, so the program cannot give a list contents of its own. There is also no chart control at all. The statistics window's first tab stop is PlayerStatsList. A day list placed ahead of it would become the first stop, so the Esc test's focus expectation should name DayCombo instead.

I'll give each control model its own item list, copied from the map when the window is built. comboText and userChooseCombo will read that copy. A program-side setter will replace the items and the selection without raising an event. It takes a selected index, and anything outside the new items becomes -1, meaning no choice. userChooseCombo will report ItemChosen, because a person's pick is what the program must react to, for example by loading another day. Reporting from the setter instead would make the program respond to its own refills. The chart gets a stored ChartData per control, set and read back whole, and ignored when the control isn't a chart or doesn't exist. The Win32 side needs the matching behaviour, including a chart window class and a normal-weight font. A keyboard choice in the real window must raise the event, while filling the list from the program must not.

On edge cases: a map-defined list with no items must start with nothing chosen, so the build step keeps selecting index 0 only when items exist. userChooseCombo must treat an index one past the last item as Impossible. Both the list and the chart live on a fresh model, so reopening the window has to leave them empty. The bars themselves can carry a missing value, as with a day that failed to load.

The test should run the statistics window twice. On the first run it should check the following. The day list starts empty with index -1. Filling it with three items and selection 1 shows "b" through both comboText and text, with no ItemChosen. Choosing index 3 is Impossible. Choosing index 2 is Done, gives "c", reports one event and focuses the list. Refilling with selection -1 clears both the index and the text. A chart that was set reads back equal. The second opening should show an empty chart and an empty list.